Two export drawing tests give useless failure messages. When the margin check in MarginsAreBackground fails, it only reports that a boolean was false, and the loop over cases in the transparent-composite test does not say which logo failed. Failures should report where the ink actually landed and which case was running, so they can be diagnosed without rerunning under a debugger.

MarginsAreBackground finds the inked region with test::InkBox and checks that all four edges sit at least 12 pixels inside the framed image. The whole check is one EXPECT_TRUE over a compound condition, so a failure prints the expression and "false" but never the actual drawn.left, drawn.top, drawn.right and drawn.bottom values. I could split it into four EXPECT_GE/EXPECT_LE assertions, but keeping the single condition and streaming the box coordinates after it is smaller and shows the whole rectangle together, which is more useful when judging how far the drawing spilled into the margin.

TransparentPicturesCompositeBackToTheOpaqueExport loops over an anonymous struct array with two entries, the black text and the typical logo with its wide soft shadow and tolerance 3. Any assertion inside the loop fails without saying which entry was running, and the backgrounds alone do not make that obvious. I'll add a name field as the struct's first member, fill it in both initializers, and put SCOPED_TRACE(c.name) at the top of the loop body so every failure inside carries it. That beats adding messages to each assertion, which would be repetitive and easy to forget for later ones. None of this changes what the tests check; passing runs behave exactly as before.